The curve-point helpers have no seed for one specific input: a 142-byte buffer of zero and 0xFF runs with capacity 0x3CE3. It once timed out under load in a long fuzzing run, though it takes about 7 ms alone. It should be replayed on every run so any slowdown shows up early.

Right now `seeds()` builds a short list of starting inputs, ending with the SM4 one (selector 4, then 32 bytes of 0x5A). Nothing in it reaches the curve-point helpers with a large capacity over a mostly constant buffer. So this input only comes back if the fuzzer happens to find it again. Alone it runs in about 7 ms, which points to load rather than a real hang. Still, it is the kind of input whose cost grows with capacity, so I want it checked every time.

I'll add it as a seed with the exact bytes from that run, not a shrunk or tidied copy. The header is selector 5, a zero, then 0x3C 0xE3; the last two bytes are probably the capacity read big-endian. The body is 142 bytes: long zero runs, a block of 76 0xFF bytes, and single marker bytes 0x44, 0x2A and 0x4B. I need to check that the counts add up to 142. The capacity is much larger than the buffer, and that case should stay covered. No other code needs to change. A check should pin down that this seed runs quickly and without a crash in a plain replay of the corpus.